The test mail sent from the SMTP set-up screen has no empty line between its Subject header and its text, so mail readers can take the message text for more header lines. It should be laid out like the alert mail: the header, an empty line, then the text.

Right now SmtpTestMail::Body starts straight with "This is a test message from" and ends with its own "\r\n". The written message is therefore "Subject: …\r\n" followed at once by the text, with nothing ending the header. The test in testMail_sendsTheFieldsAsTypedWithoutStoringThem only checks that the content starts with the Subject line and somewhere contains Body. That passes whether or not the blank line is there, which is how the fault went unnoticed.

I will fix this in the Body text itself: it starts with "\r\n", the same way the alert mail supplies its empty line. The part that assembles and sends the mail is probably shared with other mails, so I leave it alone. The control that sends the mail probably ends the last line itself, so Body should drop its trailing "\r\n" to avoid an extra empty line at the end. I still need to check that. The test should compare the whole .eml exactly: the one Subject line, the empty line, both text lines with AppInfo::Title in the first, and a single closing "\r\n".